The open-file dialog with the preview pane is too wide. Because its template already reserves a large area for the standard controls, the preview sits far to the right. With wide fonts the dialog grows again on top of that. The system then places the dialog at its owner's corner, so it can run off the right or bottom edge of the screen, and part of it, including the preview, cannot be reached. The dialog should keep a sensible width, with the preview placed just beside the standard controls, and it should always open fully inside the screen's work area.

The hook's template reserves a large block for the standard controls. `kStandardArea` (the stc32 placeholder) is 280 dialog units wide, and the preview is placed at x 284, so the template is 280 + `kPreviewWidth` + 8 wide. The system already sizes the stc32 area so the dialog's own controls fit, and it moves the controls to its right along with it. So when the fonts are wide, the width is paid twice: once by my hard-coded 280 and again by the system's growth. The dialog ends up much wider than it needs to be.

My first fix is to make the placeholder deliberately smaller than the real controls need, around 120 units, and let the system grow it. I'll put that in a named constant and lay out the preview and the total width from it. There is a 4-unit gap before the preview and 4 units after it. Because the system shifts the preview along as the area grows, the preview still ends up just right of the real controls, whatever the font. The alternative, a large fixed width guessed for the worst font, is exactly what causes the doubling, so I'm not keeping it.

Even at a sane width, the dialog is wider than the plain one, and the system places it at the owner's corner. It can still overhang the screen edge. I'll add a `KeepOnScreen` helper. It reads the window rect and gets the work area of the nearest monitor with MONITOR_DEFAULTTONEAREST, so multi-monitor setups and the taskbar are respected. It clamps left and top so that the right and bottom edges fit. Applying max over min means that if the dialog is larger than the work area, the top-left corner is pinned to the area's origin, which is the better outcome. If GetMonitorInfoW fails, I leave the window alone. I only call SetWindowPos when something actually moves, with no resize, z-order change or activation.

The timing matters. The hook's dialog is a child, so the window to move is GetParent(dlg), and it has to be moved once the explorer dialog has finished laying itself out. That point is CDN_INITDONE. I handle it in WM_NOTIFY before the existing `state` check, because repositioning doesn't depend on preview state. The existing CDN_SELCHANGE handling stays as it is. I'll need `<algorithm>` for std::max and std::min if it isn't already included.

For the test, the playback test that opens the dialog with F1 should wait for the "#32770" window titled 열기. It should then check that the window's left edge is at or beyond 0 and its right edge within SM_CXSCREEN, before answering the dialog as before. That pins the on-screen guarantee on the primary monitor, where the test window probably sits.